SzHashKeyOrder builds its hash tables with a key array that is filled with -1 for every bucket when the table is created. The bitmap of taken buckets already records which buckets are occupied, so that fill is wasted work. Because tables are built often and can be large, it costs time on every build. Table construction should stop writing to every key slot up front, and the ordering results must stay exactly the same.

Right now Table holds a std::vector<int> key of n entries set to -1, plus a taken bitmap with one bit per bucket. Padding bits past n in the last word are set on, so they look like taken buckets. The bucket count comes from key.size(), which Home uses for its multiply-high remainder and eachKey uses to mask the last word. eachKey already walks the bitmap to find occupied buckets rather than testing keys for -1. So the -1 fill probably buys nothing. It is an O(n) store pass on every construction, and the vector's fill constructor with -1 forces it.

I plan to hold the keys in a std::unique_ptr<int[]> allocated with new int[n], which leaves the slots uninitialised. Because key no longer knows its own length, I need a separate size_t n member, and Home and eachKey must use it in place of key.size(). A reserve-only vector would not work, since indexing past size is undefined. A vector of a wrapper type with a no-op constructor is possible but heavier than a plain array. n has to be declared before key and taken so that the initialiser list can use it, and I rename the constructor parameter to buckets so it doesn't shadow the member.

The rule that follows is that a key slot may be read only where its taken bit is set. Other code in this function that inserts, probes or rehashes still needs a look. Any test of key[i] == -1 or check for emptiness through key must move to the bitmap, or it will read garbage. Tests should pin down identical ordering output for bucket counts that are and are not multiples of 64, plus a run under a memory sanitizer to catch reads of unset slots.